Callers can drop the std::expected result of parse_ics_restore or serialize_ics_restore without the compiler saying anything. A parse failure or serialize error can then be ignored by accident. Discarding either result should draw a compiler warning, as it should for the other fallible parsers and writers.

Today parse_ics_restore and serialize_ics_restore return std::expected values with no attribute on them. A call whose result is thrown away compiles cleanly. For the parser that means a failure text such as "missing field" or "trailing characters" can vanish without notice. The same work is under way across the project's other fallible std::expected functions, such as parse_profile_file, parse_latest_manifest and validate_share_config. So I mark both declarations here [[nodiscard]] rather than rely on review or a lint rule.

Putting the attribute on each function fits better than on std::expected itself, since that type is not ours. serialize_ics_restore cannot fail for a record in memory, but its result is still the output text, so dropping it is a mistake too. Once the attribute is in, I need to build and check every call site for new warnings, including any test that calls these functions only for side effects. A compile that stays free of warnings is the real check here. Behaviour does not change, so no runtime test needs to move.